The receiver's shared state can be misused too easily. Its flag word and line store are reached directly, so every caller (the form, the receive thread, and many tests) has to remember to take the list lock itself before touching the store, and to send the line notification separately after appending. One forgotten guard and the store is read or changed while the receive thread writes it. The listening socket is probably handled as a bare number, so whether it is closed exactly once depends on each path getting it right. The store should only be reachable through operations that lock for themselves, and the socket should have one owner at a time and be closed exactly once, when that owner lets go.

Today `ReceiverShared` has `flags` as a public member, and the list lock is taken by building a `ListLockGuard` on that same flag word. Code that wants the lines does it by hand: it opens a scope, takes the guard, and calls `store.snapshot()`, `store.heldBytes()`, `store.count()`, `store.setFailAllocations()` or `store.append()`. In one stress path the append is followed by a separate `shared.notifyLines()` outside the guard. Every one of these sites repeats the same locking, and nothing stops a new caller from reaching `store` without it.

The cause is that the lock and the data it guards are both public, so correct use is a convention and nothing checks it. I want the lock to live inside the shared object. The store goes private and gets a small set of operations that each take the guard: `snapshot()`, `heldBytes()`, `lineCount()`, `setFailAllocations(bool)`, `appendLine(text, details)` for a bare append, and `storeLine(text, details)` for an append followed by the notification the receive thread sends. `appendLine` must stay separate, because one test fills the store in a loop and must not wake the view for every line. The flags stay readable through a `flags()` accessor. The tests still check `Running` and `StopRequest` and compare the whole word to zero, so the accessor can return the atomic itself. I could instead have made the tests friends or kept the members public with a comment. Both leave the unguarded path open, which is the thing I am trying to close.

The socket is a similar case. I expect it is an int that is closed by hand on each exit path. A small move-only owner fixes that. A default-built one is invalid. Moving from one leaves the source invalid, so it closes nothing. Move-assigning into one that already holds a socket closes the old socket first and then takes the new one. The destructor closes whatever is still held. `isValid()` and `get()` are enough for the callers.

The test for this has a catch. Checking that a number is "open" with a bare `fstat` is not enough, because after a close the kernel, or another thread in the test binary, can hand the same number to a new file, and the check would then pass for the wrong reason. So I record each socket's inode while it is known to be open. "Still open" then means that the number still names the same inode, and a closed or reused number reads as 0 or as a different inode. I open both sockets with `SOCK_CLOEXEC` so nothing leaks into child processes. The test builds an owner on the first socket, moves it into a taker, and checks that the owner is invalid and the taker holds the first number. Inside an inner scope it move-assigns the taker into a descriptor on the second socket: the second socket must be closed at once and the first must still be open. The first must be closed only when that inner descriptor's scope ends. Last, a default-built descriptor must be invalid.

All callers have to move over. That means the fixture's `running()` helper, the receiver tests that read `flags`, the fault tests for refused lines, the out-of-memory box and datagram sizes, and the stress helpers such as `storeCount` and the flood tallies. All of them lose their hand-built guards. The receive thread's own code and the form's code that reads the store still need a look, so that nothing outside the shared object reaches `store` any more.

What has to stay true is that the tests behave as before. They are the same checks made through the new accessors. The only new test is the one for socket ownership.